InstancedRenderer and LavaRenderer both keep their renderables grouped by model name, and each carries its own copy of the same bookkeeping. That covers preparing the groups against the 3D camera, preparing shadow casters, registering a renderable, unregistering it, and counting the total. The two copies differ only in the place name printed in warnings. Whenever the rule changes, for example how invalid models or unknown groups are handled, both renderers have to be edited and kept in sync. That bookkeeping should live in one place, and both renderers should keep behaving exactly as they do now, including the warning text that names each method.

Today InstancedRenderer::PrepareRenderables fetches the 3D camera, returns if there is none, and otherwise calls Prepare on every group in mGroupsByModel. PrepareShadowCasters loops over the groups and calls PrepareShadowCasters on each. RegisterRenderable first checks that the renderable's model data is valid. If it is not, it warns through WarnInvalidModel and returns. If it is, it adds the renderable to the group keyed by its model name, creating that group on first use. UnregisterRenderable runs the same validity check, looks the group up, warns through WarnModelNotRegistered when it is missing, and otherwise removes the renderable. getRenderableCount adds up the group sizes as uint32_t. LavaRenderer repeats all of this line for line, and the only thing that changes is the "Gfx::LavaRenderer::..." place string.

The need is plainly duplication. The sensible place for the shared logic is next to DrawInstancedGroup, which is already a free function both renderers use and is declared in the shared header alongside WarnInvalidModel and WarnModelNotRegistered. So I'll write free functions that take the std::map<std::string, RenderableCmpGroup> by reference, plus a const char* place for the functions that can warn. I prefer this to a common base class or a shared mixin because the two renderers probably differ in their base hierarchy and drawing. Free functions touch only the map and leave the class layouts alone. I also won't merge the two warning helpers into the new functions, since they already exist and are declared separately. Passing the place string keeps the two renderers' existing warning texts distinct in the logs.

Behaviour has to stay exactly the same. Preparation is still skipped when getCamera3D returns null. I'll write that as an if with an initializer, and it is equivalent to the early return. Groups are still created on demand by operator[] and are not erased when they empty, so an unregister after the group has drained still finds it and just calls Remove. I'll note that retention in the header comment. The validity check still comes before the lookup on unregister, so an invalid model warns as invalid and never as unregistered. The count still uses a static_cast per group, so the overflow behaviour doesn't change.

Besides this file, the header needs declarations for the five functions, under one short comment describing the refusal rules. LavaRenderer's five methods become one-line delegations that keep their own place strings. The header must already make std::map, std::string and RenderableCmpGroup visible, and that probably needs a check. Any other renderer that groups by model name could use these functions too, but I'd have to check which ones do.

Tests should cover the following. Registering two renderables of the same model and one of another gives a count of three. Unregistering one gives two. Unregistering a renderable whose model has no group produces the "not registered" warning naming the calling method and leaves the count unchanged. Registering a renderable with an invalid model warns and is not counted. Preparation with no camera does nothing and does not crash. The same checks should run against both renderers, so that the place strings are confirmed to name the right class.